Two checks in the MP3 encoder wrapper are too loose. The config check accepts any input sample rate from 1 Hz to 192 kHz and any resample rate up to 192 kHz, including output rates that MPEG audio cannot carry and input rates below what the encoder can work from. Such a config should be refused up front. `beWriteVBRHeader` also rewrites the start of any file whose first frame contains "Xing" or "Info" somewhere, even when that frame does not match the stream being finalized. It should only touch a file whose first frame matches the tag frame being written.

Today `applyConfig` rejects only a zero input rate, an input rate above 192000, and a resample rate above 192000. So an input rate of a few hertz passes, and so does a requested output rate such as 44000 that no MPEG layer can encode. I want the input rate bounded to 8000 through 192000, the range I expect LAME to resample from. I want a nonzero `dwReSampleRate` to be one of the nine MPEG rates: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. Zero keeps meaning "no explicit output rate". In that case the input rate is kept, or LAME picks its nearest MPEG rate. I'll put the rate list in a small helper next to `isMpegBitrate` so the two checks look alike.

In `beWriteVBRHeader`, the placeholder test checks for a sync byte, then runs `memmem` over the first tag-sized bytes looking for "Xing" or "Info". That accepts any VBR-tagged MP3 from anywhere, whatever its version, layer, bitrate or sample rate, and then overwrites it with a tag frame of a different shape. `memmem` is also not portable, and it is the only reason `<string.h>` is included. A better test is whether the file's first header is the same frame as `tag`, which I believe holds the tag frame the encoder built. Bytes 0 and 1 must match exactly: sync, version, layer and protection. Byte 2 must match under the mask 0xFC, which keeps the bitrate and sample-rate indices and ignores the padding and private bits. With `memmem` gone I can drop `<string.h>`. I'll leave `<cstring>` alone, since other code in the file may still use it; that needs a look.

There is one edge case. If `tag` is empty or shorter than a header, `fread` of zero bytes "succeeds" and then `head[0]` reads past the vector. So the comparison has to guard on `tag.size() >= 4` before it indexes anything.

Tests should pin down the rate boundaries: 7999 fails, 8000 and 192000 pass, 192001 fails. A resample rate of 44000 fails, while 44100 and 0 pass. For the VBR header, a file whose first frame has a Xing tag but a different bitrate or sample rate must be refused and left unchanged. A file that starts with a frame matching the tag header, differing only in padding, must be rewritten. A file that does not start with a frame must be refused.